When the settings path points at a named pipe, a device such as /dev/zero, or a huge file, start-up can hang waiting on it or read without end. Anything other than a regular settings-sized file should be reported once, read as empty, and never written.

Today the header documents only that a missing file is an empty store, and that an unreadable or unparsable one is an empty store that raises ERegistryStoreError once. The reader probably checks existence, then opens and reads the path with stdio, and refuses only a folder. A FIFO without a writer blocks the open. A device like /dev/zero never reaches end of file. So the first OpenKey can hang or keep growing memory. I want the reader to stat first and accept only a regular file of at most 1 MB. It should then open with O_NONBLOCK and check again with fstat, so that a pipe swapped in after the stat cannot block. A missing path, or one whose parent is a file, still counts as empty. The header comment has to say this at both the top and the first-call description.

The write side must also refuse a non-regular target and not replace it. I still need to check how the atomic write treats a pipe or a symlink to a device. A test should cover three cases: a FIFO, a symlink to /dev/zero, and a file just over 1 MB. Each should give the exact error text once and leave the key missing, and the pipe and the symlink should fail a write with "it is not a regular file". The pipe and the symlink must be left as they were.